On Wayland sessions that also set DISPLAY (XWayland), the SDL backend's message boxes come up as X11 boxes, cut off from the game's Wayland windows. They should come up on the compositor that holds the game's windows. Where no such box is possible, the core's fallback to standard error should still apply.

Today BackendMessageBox fills an SDL_MessageBoxData and calls SDL_ShowMessageBox between SdlBoxShowing(true) and SdlBoxShowing(false). When DISPLAY names an X server, SDL shows its X11 box there even though the game's video runs on Wayland. The box then sits on XWayland and is not tied to the game's windows. SDL only falls back to zenity on Wayland when it cannot reach X, so the trigger is the presence of DISPLAY. I need to know whether video is on Wayland, so sdl_video.cpp will expose a SdlOnWayland() query, declared in the shared backend header.

My fix is to unset DISPLAY just around the SDL_ShowMessageBox call, only when it is set and SdlOnWayland() holds. I copy the value into a std::string first, because getenv's pointer may not survive unsetenv. Afterwards I put it back with setenv. I restore it right after SdlBoxShowing(false) and before the SdlEnding check, so that an early return cannot skip the restore. The cost is that the environment is briefly changed process-wide, which probably needs a look for any threads reading it. Without zenity, SDL shows nothing and the core writes to standard error, so the header comment should say that. A test should pin down that DISPLAY has the same value after the call and is never touched off Wayland or when unset.